When the window that sent an order by SMTP closes before the mail server answers, the mail still goes out, but the send is neither logged nor counted. The order then looks as if it was never sent, though the supplier received it. Whatever happens to the window, a mail that actually went out must get its log row and count as sent, and its spool folder must be cleaned up.

Today OrderDispatch keeps the attempt's details in separate members: channel, recipients, subject, attachment name and hash, time, and the spool folder to remove. The order number travels as a parameter through handOver, sendBySmtp and conclude. The SMTP send runs on a worker, and the result is written back through the dispatch object. If that object is destroyed when its window closes, nothing is left to write the row, so the sent mail goes unrecorded. The remedy is to collect all of this in one value, an Attempt that holds a DispatchLog::Entry plus the spool path. Logging then goes through a static settle(db, attempt, wentOut, reason). The SMTP completion can capture copies of the database and the attempt, write the row, and remove the spool folder with no live OrderDispatch. A QPointer then decides whether finish() can still emit finished. I prefer this to keeping the object alive artificially, since the window still owns it.

The test fixture needs its options split out as dispatchOptions() so a test can build a short-lived unit. The test starts a Wizard dispatch against a local server with TLS set to None, lets the unit go out of scope at once, and waits up to 20 s for a log entry. It then asserts exactly one Sent row on the Smtp channel, a count of one, one received mail, and no spool folders left.